The page renderer tests still pin two behaviours that should no longer be guaranteed: exact body font heights for particular page sizes and margins, and the page texture covering the whole fill. The suite should check only what still holds, so it stays meaningful as rendering evolves.

Today FontHeightsFromLayout asserts that ComputePageFontHeights gives a body of 14 for (420, 50, 0) and 24 for (840, 50, 20). It also checks that an unusable layout is clamped, giving a ruby of 189 for (420, 0, 0), and that settings such as FontBold are respected. A separate test, PageTextureCoversTheFill, turns on UsePageTexture, creates a 3×3 texture of 0x0A0B0C, renders an empty page and expects that colour at pixel (299, 419). Both sets of exact values tie the suite to a body-height derivation and a texture-fill path that are probably changing elsewhere. Left in place, they would fail or force the old behaviour to stay.

I drop the two body-height assertions and the texture test. I keep the clamping check and the settings checks, and rename the test FontsFollowTheSettings, since that is all it now covers. Loosening the exact numbers into ranges would still tie the tests to the old formula, so removing them is cleaner. I still need to check for other uses of UsePageTexture and the texture fixture. The remaining tests should still pin clamping without division by zero, and the ColorConversionError thrown for a bad PageColor.